A disk search for a file name has two faults. First, once the search ends, the name it looked for stays in the file filter box, so every folder opened afterwards is filtered by that name and looks empty. The name should filter only the folder the search found. Other folders should use the filter box's chosen entry again. Second, pressing Escape on the "continue the Search?" question should answer No, the same way Esc stops a running search.

In SearchFunction, when the search pattern differs from the pattern of the filter box's selected row, the code writes g.SEARCH_PATTERN into the box's edit text with signals blocked. Nothing ever puts the row's pattern back, so the searched name keeps filtering every folder the list shows afterwards. I want to remember the folder the mask belongs to. I clear that folder each time the mask is checked, and I record explorer->currentFolder() only when the edit text is overwritten. After the walk, if a mask folder is set, I update it to the folder the walk ended in. The folder-change handler can then call a new LeaveSearchMask, which restores the row's text and file mask, once the list leaves that folder and no search is running. I tie the mask to a folder, not to a one-shot flag, because the walk itself changes folders. The check therefore has to skip while SEARCHING_FLG is set. A user's own typed mask (Enter) or a click on a filter entry clears the record, so those masks persist.

For the continue question, MsgBox with YesNo has no Cancel button, so Escape has nothing clear to press. I add an EscapeAnswersNo style bit. The Qt responder then makes No the escape button when that bit is set. Tests should pin down both parts. Escape on the question must close it and leave the list in its folder. After a name search, clicking another tree folder must show files through the box's entry, not the name.